The check that a sheet list names at least one worksheet exists only in the command-line tool. The page that takes sheet positions needs the same refusal, with the same sentence, so that a run whose list names no worksheet is not started only to save every workbook unchanged.

Today `checkSheetList` is a file-local function in the command's main source. It splits the list with `qm::job::splitSheetList` and returns success as soon as one item's `sheetListPosition` is 1 or more. Items that throw `SheetListError` are skipped, because the per-workbook pass still reports them and another item may still name a worksheet. If nothing qualifies, it faults with a sentence telling the user to give positions such as "1 3". Nothing outside this file can reach it, so the page would need its own copy, and two copies would drift in wording and rules.

I am moving it into the sheet-list module next to `sheetListPosition`, as `checkSheetListNamesWorksheet` returning `Status`. That means the header has to include the result header. The command then calls it and still hands the fault's sentence to `refuse`. Its behaviour must not change. Tests should pin down that a list of only zeros, negatives or malformed items faults with the exact sentence, that one valid position among bad items passes, and that out-of-range items are skipped.